When extra arguments go unused, the refusal message quotes them back. With `--test HELLO WORLD` it echoes 'WORLD', and for stray tag data it prints the whole text. A password typed with a space, such as `--set-web-password my secret`, leaks "secret" into the output, and that output may be logged or emitted as JSON. The refusal should still happen, but it should report only how many arguments were left over, never their content.

Right now, when `typedTagData` is non-empty and `tagDataTaken` is false, the code refuses. Under `--test` it calls refuse("test", …) and quotes `parser.positionalArguments()` joined by spaces. Otherwise it appends to `refusals` a message that quotes `typedTagData` verbatim. Both paths print user text that nothing consumed. That text can be the second half of a secret that the shell split, so neither should quote it. I'll instead count `parser.positionalArguments().size()` when `tagDataTaken` is false, and zero otherwise. I'll key the check on that count rather than on `typedTagData`, so the condition and the message use the same source. The `--test` wording becomes "got N more". The general wording becomes "N argument(s) that no operation takes", with the plural handled for the one-argument case. I'll add a comment noting why the arguments are counted, not shown.

The tests need updating. The `--test HELLO WORLD` row should expect "got 1 more". A new row, `--set-web-password my secret` with `-o json`, should check the JSON reason, check the verbose line, and assert that "secret" appears nowhere in the output. The exit status should stay 3.